The window always talks to the agent on the default status port, or on the environment override. It ignores the port chosen in the settings. A changed port setting should reach the agent when the window starts it, and the window should then ask the agent on that port. It should also say when another user holds the port.

Today the controller calls agent::statusPort() with no argument wherever it needs the port. That happens in the registry probe built in startupStep and again in silenceCause. The agentPort value in the settings never comes into it, so a moved port leaves the window asking the wrong place. The port the agent uses is whatever sits in the configuration the window writes, so the link should follow the settings only at the moments the window writes that configuration and starts the agent. Those are startup, the start of a stopped agent in startupStep, and startAgent. Each of those points calls a small helper that sets link_->setPort from statusPort(window_.data().settings.agentPort), and the two starts call it right after SaveAllSettings. A public port() accessor reads the port back from the link.

I don't re-read the setting on every exchange. A running agent keeps its old port until it is started again. The probe lambda now captures this and reads port() when it runs, instead of a value copied earlier. In silenceCause, a failed open where heldByOtherUser() is true gets its own message. The test should pin several things. The spin box shows the configured port. Changing it marks the settings changed but leaves the exchange on the old port. After startAgent, both configuration files hold the new port and exchanges go there.